Today the launch links' queries, which can hold a sign-in code or token, are cut from the visible command line only once main starts. By then WebKit's library initialisers may already have started threads, and they could read or copy the full arguments. The queries should be hidden before any library is initialised, so that no thread of the process ever sees them.

Right now main calls launch_arguments(schemes) first. It passes in the configured schemes, which it parses from the generated plugins JSON. hide_link_queries then uses those schemes to decide which arguments count as links, and it reads /proc/self/stat through an istringstream. The trouble is that main runs after every library's initialiser, and WebKit's initialiser starts a thread. The promise of "before any other thread" therefore does not hold. I want the first call to happen from the executable's .preinit_array, which runs before every library initialiser. Calling it at load time means the JSON parser is off limits, so the schemes cannot be known yet. I drop the parameter and instead cut the query from any argument that begins like a URL: a valid scheme followed by a colon. No other arguments are read, so nothing is lost, and the builder still filters the kept copy by the real schemes.

Streams and locale might not be ready this early. So I replace the istringstream field split with plain scanning that starts after the last ')' in /proc/self/stat. The builder's call also changes to the new signature. Tests should check a few things. A non-link argument must pass through unchanged. An argument whose text looks like a scheme but is not configured must still lose its query. Field 45 and 46 extraction must work when the command name contains spaces or ')'. stat_field must return 0 on truncated input.